When "Printer Output" is removed or renamed while the guest is printing, the emulator keeps writing into the open file that no longer has that name. Everything the guest prints afterwards disappears with a deleted file, or ends up in a file the user has moved aside, and no new "Printer Output" appears. Printing after that point should go into a fresh file of that name, in order. The old file should keep what it already had, with nothing duplicated, and the user should be told once. A reset or menu command should check the name again.

The printer code gathers bytes in printer_buffer and PRINTER_Flush writes them with FILES_WriteAll to PRINTER_Fd. PRINTER_Flush runs at every frame end, and print_byte also calls it when the buffer fills. The descriptor is opened once by open_printer_file and then trusted until a write fails. On a Unix system a removed or renamed file stays writable through its descriptor. So writes keep succeeding into an unlinked inode or into whatever name the user moved the file to. Nothing is ever said and no new file is made. The task is to notice that the name no longer points at our file.

To detect this, I record st_dev and st_ino when open_printer_file succeeds. Before a write, I fstat the descriptor to check st_nlink is above zero, and lstat the path to check it resolves to the same device and inode. If either check fails, I close the fd, set PRINTER_Fd to -1 and reopen through open_printer_file, then print one line to stderr. I want the reopen to behave like the one after a failure: printer_begun is already set, so a file someone else placed at the path is appended to, not emptied. If the reopen fails, open_printer_file reports it its own way and I just return.

Doing two stats per byte would be wasteful, and even per buffer write it is more than needed. A printer_looked flag limits the check to the first write of each frame. PRINTER_Flush clears the flag after writing, so the next frame looks again. The write logic moves into a helper, write_printer_buffer. print_byte calls that helper on a full buffer instead of PRINTER_Flush, because calling PRINTER_Flush there would reset the flag mid-frame. PRINTER_Retry also clears printer_looked, so a reset or menu command checks again even within a frame that has already checked. The header comments for PRINTER_Flush and PRINTER_Retry need to say this.

Some edge cases. Bytes already written before the check stay in the old file, and the bytes still buffered go to the new one, so nothing is written twice. If the user renames the file and puts a different file in its place, the inode differs, so we switch to that file and append to it. If there is nothing buffered, PRINTER_Flush does no check at all. That is fine, because the check will happen at the next write.

For tests, I add a rest_of helper that reads the remaining bytes of a stream. One sound-chip test fills the buffer so a mid-frame write marks the name as looked at, removes the file, calls PRINTER_Retry, writes 'Z', and expects exactly {'Z'} in the new file and the single message on stderr. A PrintingGuest test covers both rm and mv while the guest prints. It keeps an ifstream open on the old file, then checks that the message appears once, and that the kept bytes followed by the new file's bytes form the whole count-indexed sequence, in order and without repeats.